Every knob and slider in a slot of the track's effect chain is described in a row table that says how it reads its parameter and which range and default it has. How it writes is not in that table. So a control could write a different parameter, or skip a needed repaint, without anything to catch it. I want each control to write through its parameter's clamping setter, and to refresh or repaint, from that same description. The delay, chorus and phaser time/rate knobs and their sync buttons should follow the engine's sync state.

Today sliderRows pairs each control with a getter lambda made by VELLORAN_PANEL_VALUE and a ParameterRange. The ranges come from the engine's VELLORAN_SLOT_PARAMETERS and VELLORAN_EQ_PARAMETERS tables through macros local to this file. configureSlotSliders uses a row only to set each control's range, step and double-click value. tempoSyncedRows holds the knob, the button and three getters: sync flag, division and free value. Both tables know how to read a parameter, but neither says how to write it. Where each control's change handler gets set up needs a look. It is probably written per control, so each handler repeats the parameter name that its row already holds.

I'll give SliderRow a write function and an AfterWrite. I'll give TempoSyncedRow member-function pointers to setSynced, setDivision and setFreeValue. Then configureSlotSliders can hang onValueChange off the row. I don't want to type out a getter and setter lambda for each row. Instead, VELLORAN_SLOT_PARAMETER(Name) and VELLORAN_BAND_PARAMETER(Name) build the getter, the setter and ranges::Name from one token, so the read, the write and the range cannot name different parameters. VELLORAN_TEMPO_PARAMETERS(Module, Free) does the same for the six accessors and two ranges of a tempo row. The write casts to float and relies on the chain's setter to clamp. A clamp in the panel would be a second copy of the bounds.

The binding code in the comments goes in ChainBindings.cpp. The constructor calls bindInputStrip and bindSlotControls, and the input source box's onChange leaves the constructor. That code needs the same ranges, so the range macros move into a shared ChainRanges header. Here I keep ParameterRange and a ranges alias so the row tables read as before. formatFrequency also leaves this file. refreshFrequencyTexts now goes through showFrequency, so I must check that nothing else still calls the old name.

The tempo knob means two things. While the engine reports synced, its value is a division index, so I round it with roundToInt and call setDivision. Otherwise it is the free time or rate, passed to setFreeValue. After either write I call refreshFromEngine so the button text follows the knob. The button's onClick flips the engine's flag rather than toggling its own state, then refreshes, so the panel never holds a sync state that differs from the engine's. I must confirm that refreshFromEngine sets slider values without sending notifications. Otherwise a refresh re-enters onValueChange, and a synced knob could snap its own value.

The lambdas capture &row and &slider. That is only sound because the rows are function-local statics and the sliders are members, and both outlive the handlers. Each EQ band captures its own index, so band six does not write band one. Every row repaints after a write except EqQ, which I set to nothing. That choice should be confirmed against whatever draws the EQ: if a curve depends on Q, it needs a repaint too.

Tests should pin down the following. Moving each control writes the matching engine parameter for that slot and band. A value past the range lands clamped. The double-click value equals the engine table's default. A synced tempo knob writes a whole division while an unsynced one writes the free value. One click on a sync button flips the engine flag exactly once. On the engine side, SlotParameter now carries defaultValue. The absent-slot readings for delay time and the chorus and phaser rates come from it, so a test can also assert that an absent slot reads the same default the panel resets to.